Several source files each carry their own small ASCII helpers for letter and digit checks, case folding and hex digit values. Some are hand-written, and some go through <cctype> or ICU macros. The URL normalizer in the dispatcher/registry code has its own private is_alpha and is_digit and inline lowercasing. The goal is one shared, locale-independent set of ASCII helpers used the same way everywhere, so that the rules for scheme validation and lowercasing cannot drift from one file to another.

In this file, normalize_url strips tabs and newlines and finds the first colon. It then checks that the scheme starts with a letter and contains only letters, digits, '+', '-' or '.', using the file-local is_alpha and is_digit. It lowercases the scheme with an inline A–Z arithmetic expression and percent-encodes bytes that are at most 0x20 or at least 0x7f. The same few predicates are redefined in the path translation code, the URL parser and the install layout code, and two of those copies behave slightly differently: std::isalnum and std::tolower depend on the locale. I'm moving all of these call sites onto a single ASCII header under orbel/base and deleting the local copies.

Behaviour here must not change. is_ascii_alnum has to accept exactly the letters and digits that !is_alpha && !is_digit rejected before. to_ascii_lower has to leave every non-A–Z byte alone, including high bytes. That matters less here than it seems, because every byte before the colon has already been checked to be an ASCII letter, digit, '+', '-' or '.', so no byte above 0x7f reaches the lowercasing. The percent-encoding branch stays as it is. A test should pin scheme lowercasing ("HTTP:" becomes "http:"), rejection of a leading digit or an invalid scheme character, acceptance of '+', '-' and '.', and percent-encoding of bytes at or above 0x7f after the colon.